A scenario that loads its chemistry from a mechanism file cannot ask for budgets today. Setting output.budgets is rejected with an error that budgets are not yet written for a mechanism file. The budget machinery only knows the built-in mechanism, which fixes its reaction count, species names, equations and integrated-species limit. Budgets should work for whatever mechanism a run uses: one process column per reaction of that mechanism, its own equations and species names, and budget species and families checked against that mechanism. Runs on the built-in mechanism should behave as they do now.

At present the budget files code reads the built-in mechanism's globals directly. process_names loops n from 1 to nreact and names named processes through mech::species_names. reaction_equations builds text from mech::reactions. The BudgetFiles constructor resolves budget_species with species_index and bounds them by nvar, and write_interval labels rows from mech::species_names. The family budget code and Families::parse depend on the same globals: nreact, mech::net, species_index and nvar. That coupling is why the scenario check for mechanism files throws on output.budgets. None of this code can describe a second mechanism.

My plan is to give ProcessList a shared pointer to a Reactions description. It holds count(), the integrated-species count, find(name), name(index), the per-reaction equations and the net SpeciesChange terms. Every budget routine then asks processes.reactions instead of the globals. I considered the other option the code suggests, which is to swap the mech:: tables at run time. I reject it because those tables are compile-time structure and several runs could load different mechanisms. reaction_equations takes a Reactions argument that defaults to *builtin_reactions(), so existing callers keep the built-in list. The accumulator must now learn the integrated count, since it can no longer take it from nvar. BudgetRecorder has to receive the reactions pointer. output_families and Families::parse also take the reactions, so family names and members are checked against the right mechanism. The default argument on ProcessList probably still needs a look: a default-built ProcessList must carry the built-in reactions or process_names() would dereference null.

Some edge cases matter. The index bounds stay the same: find returns 0 for unknown names, and an index above integrated is not integrated. Only the limit now comes from the mechanism. Named-process columns sit after reactions.count() columns, not after nreact, so the family code's offset must use the same count. For mechanism files, the default budget species list (O3, NO, NO2, OH, HO, HO2, BRO) keeps only the names that mechanism has. An explicit list goes through file_species, which errors on unknown names.

Tests should pin a few things down. A small mechanism file should give exactly R1..Rn columns with its own equations. A budget species outside that mechanism, or a fixed species, should be rejected with the [output] budget_species message. A family naming a species absent from the file should fail. A built-in run's budgets.csv should stay unchanged.